The simulator sources mix two naming and casting styles. Constants carry a "k" prefix in some places, free helper functions start with a lowercase letter, and narrowing to byte or word types uses C-style functional casts. We want the simulator to follow a single house style across every file. Constants and free functions should be PascalCase with no "k" prefix, and every narrowing conversion should be an explicit static_cast. Behaviour must not change in any way. The point is to make the code consistent, easier to review, and clean under the style checks we plan to enforce.

The programmer model has one file-local constant for the ECR register offset, kEcrOffset at 0x402, and one for the unused status bits, kUnusedStatusBits at 0x07. Both use the "k" prefix. In out() and in(), the port offset is computed with a functional cast, uint16_t(port - base_). out() looks up the strobed latch with latchForCode, which is a lowercase free function from the circuit header. status() and resolveBus() narrow their masked results with uint8_t(...) in several places: the IIA bit-3 clear, the weak-drive and chip-drive merges, the clampLow mask, and the two status_ nibble encodings.

Nothing here is broken. The need is consistency. The circuit header is renaming its helpers and constants to PascalCase. latchForCode becomes LatchForCode, and kWires, kDataLines, kLatchCount and the others lose their prefix. The DS250x part model gets the same treatment for its command bytes and geometry helper. Once latchForCode is renamed in the header, this file no longer compiles unless I update the call, so that one edit is forced. The others only match the style.

I will rename the two local constants rather than leave them prefixed, because a single file holding onto "k" would undo the point of the sweep. The free function names follow the header. Member functions such as resolveBus, status and strobe keep their lowercase names. The other files treat methods the same way (crc8, redirectionOf, readSpace all stay lowercase), so only free functions and constants change. For the casts I am choosing static_cast over brace initialisation. Brace init would reject the narrowing from int arithmetic, so it isn't an option. A static_cast keeps the exact truncation that the functional cast did.

The thing to watch is that the semantics really are identical. For arithmetic types, uint16_t(x) and static_cast<uint16_t>(x) are the same conversion. The offset still wraps modulo 2^16 when port is below base_, which is how out-of-range ports fall through to the default case in in(). The expression ~0x08 is an int, and narrowing it to uint8_t still gives 0xF7, so the IIA mask clears only bit 3. The status encodings still XOR bit 7, force bit 3, and OR in 0x07. The EcrOffset case label is still a constant expression, so the switch stays valid.

Other changes depend on this one. Every caller of LatchForCode, Wires, DataLines and the other renamed constants has to move together. That includes the other sim sources and probably the tests, and I still need to search for old names that are left over. Comments that mention the old names also need updating, as the header comments mentioning Wires and ProgramPulseMinNs already are. The README probably refers to the wiring table by name and should be checked.

No new test is needed to prove a rename. Since behaviour is fixed, the existing tests should pass unchanged once they use the new names. If coverage is thin, the checks worth pinning down are these: a write to base+0x402 reads back from ECR; the IIA revision reports status bit 3 low when data bit 6 is low, while revision II keeps it high; status nibbles are encoded with bit 7 inverted and bits 3..0 set; and a port outside the window reads the idle value.